While a program runs, keys are lost. The keyboard check keeps only the single most recent ordinary key for INKEY(), so a second key typed before the program reads the first one overwrites it. Reads that wait for a key, such as WAIT, ACCEPT or INPUT, never see a key the check has already taken. Typed keys should instead wait in order, oldest first, the way a PC keyboard buffer holds up to 64 keys and drops the rest. Both INKEY() and the waiting reads should take keys from that buffer. Special keys should keep their scan codes. The answer to ESC's "Are you sure?" question must come from a key typed after ESC, not from one already waiting.

Right now `keyboard_check_now` handles ESC, Ctrl-S and Ctrl-P itself and stores every other key in `control.last_key`, with 0xFF meaning "nothing". `op_inkey` pushes that byte as a one-character value and sets it back to 0xFF. So there is exactly one slot, and a key that arrives before INKEY() runs replaces the one before it. The reads that wait for a key go to the console on their own, so whatever the check already polled never reaches them. A program that computes or draws while the user types loses keystrokes, and I want to fix that at the cause.

I considered turning `last_key` into a small array inside `ControlState`. I'm choosing a ring buffer of 64 entries in the console layer instead, next to `poll_pending_or_console` and `wait_raw_key`. Every read that waits for a key already goes through that layer, so a `wait_typed_key` there can hand back the oldest waiting key before it blocks, and no read path has to know about `control`. For the same reason `last_key` comes out of `ControlState`, and its comment in the control header changes to point at the queue. When the buffer is full, a new key is simply not kept, just as a full keyboard buffer behaved.

Special keys need care. The console reports them as a 0 followed by the scan code on the next poll through `pending_scan`, which is why F10 takes two checks. The queue must remember whether the value it keeps is a character or a scan code, so `poll_pending_or_console` will note when it handed out a pending scan code. `op_inkey` then returns the character, or the scan code when the character is 0, and still returns 0xFF when nothing waits. `note_inkey` now receives whether a key was waiting, not the state of `last_key`.

The ESC question has to read past the queue. If the user types "y" ahead for the program and then presses ESC, that "y" must not answer "Are you sure?". Only a key typed after ESC should answer it, and the "y" stays waiting for the program. The pause keys for Ctrl-S and Ctrl-P keep their current behaviour: the key that ends a pause is dropped and never queued. A new run of the program should start with an empty queue, and the test fixture will clear the queue and reset `abort_in_progress` so that tests cannot leak state into each other.

The tests need to pin down several things. Mixed keys, including F10, come out oldest first, taken by both INKEY() and the waiting read. F10 probably reaches the waiting read through `key_codes`, which is why the test needs the screen header. INKEY() returns 0xFF once the queue is empty. With 70 keys typed, 64 come back in order and the rest are dropped. The ESC case checks the prompt row text and that the earlier "y" is still waiting. The Ctrl-P and Ctrl-S tests change to look at the queue instead of `last_key`.

Separately, I'm rewriting the opcode-table test in the same file. The old test checks fixed lists of unassigned and empty slots, and those lists can drift away from the table. The rule I'm encoding is that a slot's mnemonic is UNUSEDn exactly when its handler is `op_unassigned`, and NOPn exactly when it is `op_nop`, where n is the slot number. The test also requires that `opcode_by_mnemonic` of each mnemonic returns its own slot, and that at least one slot of each kind exists, so the check is never vacuous. That keeps the table and the listings honest without hard-coding slot numbers.